The view tab's menu entries for the Setting panel, the Camera panel, camera reset, taking a snapshot and inspecting particles only report "not yet". Every model load also colours atoms by type, because the view has no control panel for colouring choices. Users need those controls. They need to save the rendered view as PNG, JPEG or BMP at a chosen size, with supersampling and blur, and not be limited to the on-screen window. They also need to click an atom while inspecting and see that atom's record, with clicks on empty space falling back to the box.

Today `cube_box::draw` reads `pixel_w()` and `pixel_h()` itself, sets the viewport and clears to `bg_color` before drawing. Nothing else can reuse that drawing. `QN_render_check_file` loads the model with `QN_render_default_range(Globel_Model.ntypes)`, sets every relative radius to 1 and resets `inspect_mode` and `selected`. Its own comment says the colouring choices wait on the view's control panel. The class already has a `picking` flag, but no code here reads pixels back or maps a click to an atom, so snapshot and inspection have nothing to build on.

I start by splitting `draw` into a thin wrapper and a `paint(w, h)` that takes the target size. Then the same scene code can draw into the window or into an off-screen framebuffer. `render_frame` makes the context current, creates resources if needed and checks the size against `GL_MAX_RENDERBUFFER_SIZE`. It builds an FBO with an RGBA8 colour buffer and a 24-bit depth buffer, paints, reads RGB with pack alignment 1 so odd widths don't pad rows, and then unbinds and deletes everything. I could read straight from the window's back buffer, but that caps snapshots at the window size and rules out supersampling. A CPU ray test against atom positions would duplicate geometry the shaders already handle. The FBO covers both uses.

For picking, `paint` clears to black while `picking` is set, so black decodes as "no atom". I expect the shaders to encode the drawn index in colour when that flag is on; that wiring still needs a look. `pick_partical` scales event coordinates to pixels, because FLTK's logical size can differ from the framebuffer on high-DPI screens. It rejects points outside the window, renders a frame at window size and flips the row with `H - 1 - py`, since GL rows start at the bottom. It then hands the pixel to `QN_pick_decode` with `atoms_drawn_`. In `handle`, a left press in inspect mode turns the 1-based drawn index into the atom record through `scratch + 1`, or 0 to show the box. It sets `selected` to `n - 1`, which is -1 for nothing, and redraws. The press still falls through to the drag setup.

For snapshots, `QN_glReadPixels` checks the cube, the output pointer, the scale against `QN_SNAPSHOT_MAX_SCALE`, the blur against `QN_SNAPSHOT_MAX_BLUR`, and `W * S` and `H * S` in 64-bit against `QN_SNAPSHOT_MAX_SIDE`. Bad input gives `QN_IMAGE_BAD_ARGUMENT`. If the frame can't be made it returns a new `QN_SNAPSHOT_NO_FRAME`, and otherwise it reduces the frame with `QN_reduce_frame`. The three save functions share one template that also checks `QN_snapshot_too_large` before allocating, and they differ only in the writer they call. `render_frame` returns false when the widget is not shown, so a hidden view reports no frame and does not touch a context that is not live.

Other files change too. The header needs `paint`, `render_frame`, `pick_partical`, `atoms_drawn()`, the new code and the save declarations. `QN_render_check_file` moves next to the panel, which owns the colouring choices, and `QN_create_render` builds that panel once the view exists. The menu handlers stop calling `not_yet`. They switch `view_choice`, open the two control pages, reset the camera, take the snapshot, and fire the inspect button's callback when it exists.

Tests should pin down the argument checks in `QN_glReadPixels`: scale 0 and above the maximum, negative blur, zero width, and a side product just over the limit, all without a GL context. A null file name should give `QN_IMAGE_BAD_ARGUMENT`. Tests should also cover the row flip and pixel scaling in the pick lookup, a black pixel decoding to 0, and `selected` becoming -1 after a click on empty space.